A damaged card can hold circle text or SuperText objects with enormous bounds, such as 60000×60000. Painting them today allocates an offscreen image the size of the whole object, which is wasteful or fails outright. Such objects should still paint their visible part without needing a full-size image.

Today TGPCircleText::Paint computes the device pixel ratio and a drawing key, then caches the rendering in FScreenImage. It sizes that image at Width()*ratio by Height()*ratio and rebuilds it whenever the key changes. For a corrupt card with bounds in the tens of thousands, that image runs to billions of pixels. I will add a size check before the cache. If Width*Height*ratio² is over 16,000,000 pixels, I clear FScreenKey and FScreenImage and call Render straight onto the canvas, so the painter's clip limits the work to what is visible. I compute in qint64 so the product cannot overflow int. Clearing the cache keeps a stale key from matching if the object later shrinks, and it frees any old large image.

TGSuperText's gradient bitmap has the same problem. I will cap it at the same pixel count. Above the cap, RebuildGradient leaves FGradient null, and Paint clips to the letter path and calls platform::PaintGradient directly. Nearby in that class, outlines wider than one pixel now draw solid on screen and in Print. The test should set both objects to 60000×60000 and paint them into a 400×400 clipped image. It should check that real ink appears and that the SuperText gradient image stays null.